When every pixel in a block is opaque, fitting a colour block still gathers its pixels one at a time. For each of the 16 pixels it checks the transparency mask, reads each channel and then fills the SIMD lanes in a separate pass. Opaque blocks are the common case, so this setup cost is paid on almost every block. I want the opaque case to load a whole block faster and give bit-identical fit results.

At present FitColourBlock walks all 16 positions. It skips any pixel whose bit is set in transparentMask, converts the three colour bytes to floats in px.X, records the Position, and afterwards calls FillColourLanes to build the lane, byte and valid arrays. When transparentMask is zero nothing is ever skipped. The block is then a plain 4x4 grid of rows that sit stride bytes apart, so with SSE2 each row can come in as one 16-byte load. The channels are split out with shift and mask, and X, Lane, Byte, Valid, Position and Count are all written directly. I keep the existing loop for blocks with some transparent pixels. The all-transparent early return only applies in that branch, since an opaque block always has 16 pixels.

The new opaque fill needs a plain reference version for builds without SSE2. It also needs a header declaration, and the header then has to include cstddef for size_t. A test should fill two SColourPixels structs with different garbage bytes and run both versions on blocks cut from wider random pictures, so the stride skips other pixels. It should compare Count, Position and Valid exactly, compare X and Lane by their float bits, and compare Byte, and it should confirm that the alpha byte never leaks into a channel.